When a recording file in the data folder is cut short, opening it from the data list is refused with a message. Nothing pins down how that message looks. Every message the program shows should come in the same box, with the title "Information" and the info picture, so this refusal should too. A later message from the main window, such as the one after pressing Delete, should look the same. The cut-short file must still be on disk afterwards. The documentation screenshots should also show an opened recording, so that its captions appear in the chosen language.

Today the wiring test file has its own file-local `StoreSimulatedRecording`. It builds a recording from `sim::DefaultRecorderInfo()` with a plan at 75 bpm and converts the wire header. It then writes the EDF to `0012AB34/201305/21/101530.edf` under the data folder, as a download would. The screenshot test now needs the same thing: it should store one recording and click it open before grabbing the main window, so the captions show in the chosen language. A second copy of this helper in that file would drift from the first. I'll move it into a shared test header, `SimulatedRecording.h`. The header probably also carries `ClickFirstRecording`, since both tests open the first entry of `DataList`. Both files then include it, and the anonymous-namespace copy here goes away. Where the helper lived, only `WaitUntil` and the rest of the namespace remain.

The new test is about the refusal path, which none of the existing tests reach. Writing a real recording would not hit it, so the test creates the same path by hand. It makes the folders with `QDir().mkpath` and writes 300 bytes of '0' into the file. That is enough to exist and be listed, but probably too short to open. The window is opened after the file exists, so the list picks it up at start. The modal runner is set before anything is clicked. It records `box.title()` and `box.MsgImg->pictureName()` and answers OK, so no box blocks the test.

To show that the refusal is not styled apart from the program's other messages, I trigger a second message from the same box with `w->DeleteClick()`. I then expect exactly two captures. `ASSERT_EQ` on the count comes first, so a missing or extra box fails clearly before the list comparison. Both titles should be "Information" and both pictures "image\\inMain_ic-info.bmp", the backslash path the picture name uses. After the OK answers the file must still exist. Whatever the Delete message leads to, the test requires that the broken recording is not removed along the way. I still need to check what `DeleteClick` does with a recording that failed to open.

I wait for the window to be exposed before clicking, as the demo-recorder test already does, and close the window at the end. The screenshot file gets a per-language suffix on its PNG names, so runs in several languages do not overwrite each other. It also needs `QTest` for the exposure wait and `QTreeWidget` for the list.